The update checker reads and writes the time of its last automatic check straight from the user-defaults store, bypassing the app's settings owner. Every other part of the app now asks that owner for the user's stored values. The checker should do the same, so that everything stored goes through one place. Tests and callers that hand the app's settings in should control that mark too. The throttling itself must not change: skip the automatic check when the last one was recent, and record the time when a check completes.

Today `UpdateChecker::State` carries an optional `deps.defaults` and a `defaults()` accessor that falls back to `UserDefaults::standard()`. It is used in two places. `checkAutomaticallyIfNeeded` reads `date(SettingsKey::lastAutomaticUpdateCheck)`, and `runCheck` writes `setDate` with the clock's now. `AppSettings` now exposes `lastAutomaticUpdateCheck()` and `setLastAutomaticUpdateCheck()`, so the checker should go through those. That lets me drop the `UserDefaults.h` include here.

I'll replace the accessor with `settings()`, backed by a `deps.settings` shared pointer. When none is given, it is filled lazily with `AppSettings::orStandard(nullptr)`, the one place meant to create a default owner. It can't be a const accessor returning a temporary, because the owner must persist across calls. Creating it lazily rather than in the constructor means tests that swap the standard store before the first access still get their store. An `AppSettings` built over a null store also resolves the standard store on each access for plain values. That means either choice mostly works, but lazy creation is the more predictable one. The deps struct has to change in the header: a `settings` member in place of `defaults`. Callers and tests that set `deps.defaults` need to be updated; I still need to look for those.

Behaviour should be unchanged. A missing or unreadable stored date still maps to an invalid `QDateTime`, treated as the distant past. The recheck still requires `secsTo(now) >= automaticInterval`. Tests should inject an `AppSettings` over a fake store and confirm two things. A recent mark skips the check. A completed check writes the clock's time through the settings owner.